The logged-in operator and the restricted flag sit in process-wide singletons. Every test has to reset them by hand, and leftover state can leak between tests or program instances. The operator session should belong to the main window and be passed explicitly to whoever needs it.

Right now operatorSession() returns a function-static OperatorSession, and OperatorRights::instance() holds the restricted flag plus its restrictedChanged signal in a second singleton. writeSessionRow reaches into the global for the user name. The login dialog, the sales windows and the tests all reach these globals, and the tests reset them at the start of every case. Any test that forgets the reset inherits the previous operator.

I'll fold the restricted flag and its signal into OperatorSession itself, so that setRestricted is a member there. Then I'll drop both global accessors and hand the session to writeSessionRow as a parameter. Keeping a singleton and only adding a reset helper would still leave hidden coupling. A separate rights object would also leave two things that have to stay in sync. The main window probably owns the session and exposes it as operatorSession(). Tloginfm takes a session pointer in its constructor, and the sales lambdas capture that pointer instead of calling globals. OperatorSession must therefore be a QObject able to emit signals. Tests can then build a fresh session per case and check that a super-administrator login leaves the session unrestricted and writes exactly one rz row.